The arpeggiator's timing depends on how the host slices audio into blocks. Incoming messages act at the start of their block rather than on their own sample. The internal clock's song position drifts, because it is built by adding up block lengths. Steps near a boundary can be found in a different block, or played twice, depending on rounding. Host jumps that are not loops go unnoticed. With sample-accurate timing on, the same input and the same song must produce the same output samples at any block size. Every message must act exactly where it arrives.

Today `UpdateSongPosition` gets the internal clock's position by adding `blockLen` (n divided by samples per beat) to `mSongPos` on every block. It treats `mPrevSongPos` as whatever the last call left behind. A run of short blocks and a single long block therefore reach slightly different positions. Grid crossings then land on different samples depending on the host's buffer size. Input is also measured only at the block's first sample. Once the block pass splits at every incoming message, each sub-block needs a position of its own. That position has to come from a sample count, not from a running sum.

So I compute `first`, the song position of the sub-block's first sample, from counts alone. With the host playing, it is the host's block start plus `mSubBlockStart` samples. With the internal clock, it is an anchor position plus samples counted since the anchor. The anchor moves only when the clock starts or the tempo changes, so a new tempo counts on from where the old one brought the clock. `mSongPos` and `mPrevSongPos` follow from `first` and n. The same goes for `mPrevStepPos`, after the clock offset is added. A grid is then crossed exactly between the sample before the sub-block and its last sample, in the current timeline. The loop test compares the last sample reached with `first`. I also keep the expected next host position. Any difference of more than half a sample counts as a jump, which raises a transport-jump flag and a slot recompute so pending roll notes and the chain position start over.

Transport start and stop move into their own function. It runs before the sub-block measures positions, so a start puts the pass one sample before the host's start, and a step that began earlier waits. The internal clock's stop also changes. It used to fire at a block's start once `mStopSamples / mSampleRate` exceeded 1.2. Now it fires at a sub-block's start, once the counted samples reach floor(1.2 × sample rate) + 1. That gives it a fixed sample.

The input-quantize tolerance deadline lived in `CheckStepBoundary`, tested as `mStepPos >= deadline`, and it set the restart to pending. The step could then sound once before the restart and again a sample later. I move that check into the position update. It measures at the sub-block's first sample with the same epsilon the frame search uses. With 'Restart On' set to key, it restarts from the missed grid point immediately, inside the same sub-block.

`UpdateStepIndex` took the step count with one tolerance and wrapped `w` with another. A position a rounding error short of the pattern's end could then be both the last step and the first. I take the count once and derive the step from it with a plain modulo. A step is new only when the count changes. A start, a jump, or a change of 'Sync' or program moves the count without crossing a boundary, so the step in progress waits for the next one. When the slot-origin shift wraps p, pPrev must shift by the same amount, or a spurious boundary appears. The negative-position guard and the chain slot floor get the same `kPosTiny` tolerance.

Tests should run one input through block sizes of 1, 32 and 512 and so on, and compare output byte for byte. That covers host playback, the internal clock across a tempo change, and a clock stop. They should also check a late key within tolerance sounding its step once, a host jump that is not a loop clearing rolls, and a step exactly at the pattern's wrap.